The error-message text filters (strip_control_chars and single_line_text) keep bidirectional controls that the terminal filter refuses, so reordered text can still reach the terminal in error output. They should remove exactly what the terminal rule refuses, with one shared definition.

Today filter_controls works byte by byte. It drops bytes below 0x20 and DEL, and drops the pair C2 80..C2 9F. Everything else passes, including U+202A..U+202E and U+2066..U+2069, which is_safe_terminal_char rejects. The JSON printer already has its own decoder, terminal_control_at, which looks only at lead bytes 0x7F, 0xC2 and 0xE2. That gives two partial copies of one rule. I plan to move that decoder next to is_safe_terminal_char and widen it to cover all ASCII, exposing it as unsafe_terminal_char_at. Both filters and the JSON writer will then call it.

The JSON writer must skip C0 bytes before calling it, because JSON escapes those itself. Tab, line feed and carriage return stay special in the filters: they become blanks or are dropped. A lone 0xC2 or 0xE2 with no continuation byte is never reported, so it is kept as before. A test should check every scalar value against the rule, in both filters.